The parameter lists of UIViewAnimator::animate and UIViewAnimator::transition are wrapped differently from the rest of the file. The two trailing callback parameters sit on separate lines. They should be laid out consistently, so the definitions read uniformly and later formatting passes leave them alone.

Right now both animate and transition put the animations closure and the completion callback on two continuation lines of their own, aligned under the opening parenthesis. The opening line already carries the other parameters. This looks like the lines were wrapped at a narrower column than the project's formatter probably uses, so running the formatter would likely rewrap them anyway. I'll join the two std::function parameters onto one continuation line in each signature and keep the alignment under the open parenthesis.

This is only a formatting change. Parameter types, order, const-reference passing and the bodies stay exactly as they are: record is called with the same AnimationRecord, and animations and completion(true) still run only when they are non-empty. Nothing changes at call sites or in the header. If the declarations are wrapped the same way, they may deserve a look for consistency. No new test is needed; the existing ones just have to keep passing.